Every dialog in the app, including the character databank window, defines its own copies of the red, cyan, yellow and other colours and hand-writes the same palette code for black backgrounds, coloured labels and filled lines. The databank window also does its own twip/pixel maths with bare factors of 15. The copies have already drifted: "dark red" is a different shade in different windows. I want the windows to draw on one shared set of colours and styling helpers, so the look stays consistent and a colour can be changed in one place. The databank window should look and behave as it does now.

Today the databank dialog keeps three private colours: kRed, kDarkRed and kVeryDarkRed, a full red at decreasing brightness. Its makeLabel helper builds a QLabel by hand. It sets the object name, geometry and font, forces Qt::PlainText (the comment says names and bios are never markup), and writes WindowText into a copied palette. makeLine fills a QFrame with kRed through the palette. The constructor sets Window and Base to black and WindowText, Text and ButtonText to red. The batch, splash and statistics windows repeat the same steps with their own constants. The statistics window's kDarkRed is 96,0,0, but this file's kDarkRed is 0x80,0,0. That mismatch is exactly the drift I want to stop.

I am moving this file onto the shared look module that the other windows are also adopting. The colours become Look::red, Look::darkRed and Look::deepRed. The background setup becomes Look::setBlackGround(this), the line fill becomes Look::setFill, and the label builder becomes Look::label. I am keeping the local makeLabel and makeLine wrappers instead of calling the shared helpers directly at every site. That leaves the buildControls call sites untouched apart from their colour arguments, and keeps the default colour argument, now Look::red. The splash window goes further with a using-directive, but that feels too broad for a file that also has its own names like kPictureWidth.

Some things need checking rather than assuming. I need to confirm that the single-argument setBlackGround still sets Base, Text and ButtonText to red, because the databank palette set all of those. The splash window's old palette set only Window and WindowText, so the default may cover less. I also need to confirm that Look::darkRed's value is what I want for the "YOU ARE HERE." strip, since two of the old definitions disagree. Look::deepRed should match 0x40,0,0. The label description ends in a false field, and I expect that flag keeps the text plain. If it does not, a character name containing angle brackets would start rendering as markup, so I will check it. The explicit Qt::AlignLeft | Qt::AlignVCenter I pass is QLabel's default, so unaligned labels keep their layout. The strip still calls setAlignment(Qt::AlignCenter) afterwards, and LblCharName still gets setWordWrap(true).

The twip arithmetic moves onto the Twips helpers the file already uses through px. kPictureWidth, kPictureHeight and kMarkerTop become px(1305), px(1200) and px(4440). Those divide evenly by 15, so the values should not change, provided px is usable in a constexpr. The marker position changes from qRound(m_markerLeft / 15.0f) to Twips::pxNearest. The mouse handlers change from x * 15.0 to Twips::fromPx. I need pxNearest to round the way qRound did, so the marker lands on the same pixel at the ends of the strip. I also need fromPx to keep fractional positions rather than truncating, because BrowserNavigation turns the click position into an entry index.

The painter brush for the marker dot also becomes Look::red. After that, no private colour constants remain in this file, and the platform/Look.h include is the only new dependency.

For tests, I would pin the palette roles on the dialog: Window and Base black, and WindowText, Text and ButtonText red. I would check the label colours for Label4 and Label1, that LblCharName renders a name with markup characters as plain text, and that the line frames fill red. I would check the marker's x position for the first and last entry against the old rounding. I would also check that clicks and drags on the strip at a known pixel map to the same twip value as before.